The wave volume window's sliders work in top-based positions: 0 means full volume. A slider's value therefore runs opposite to the volume it shows, which is confusing for anything that reads or sets it. The sliders should carry the volume itself, with full volume at the top as before.

Right now `WaveVolumeWindow` builds each slider with inverted appearance and inverted controls. It passes the model's `leftSlider()`/`rightSlider()` positions straight through, both when it sets the sliders and in the `valueChanged` handlers and `follow()`. So a slider at the top reads 0. I don't want to change the model's convention, since it counts positions from the top and other code probably depends on that. Instead I'll drop the inversion and let the vertical slider's natural direction put the maximum at the top. I'll convert with `WaveVolume::kSliderMax - x` at every boundary: the initial `setValue`, both `moveLeft`/`moveRight` calls and both values in `follow()`. Missing any one of them would make the sliders jump or fight the model. I still need to check that the slider's range is 0 to `kSliderMax`, or the complement won't line up.

The test that drives the window must stop assuming 0 is the top. It should set the left slider to its `maximum()` and check that the settings hold 65535 on both sides through LRSync. It should also check that the right slider follows to its own `maximum()`. That pins down both the mapping and the sync path.